On cards with vertical columns, the name column is sometimes read both by the vertical model and, set as a row, by the Japanese model. Whichever reading scores higher confidence wins, and the other is thrown away. Often the kept one has a wrong kanji or extra kana while the discarded one is right. The name should come out as the reading that the name dictionary and the printed furigana support best, or as a mix of both readings, so that fewer names are misread.

Right now readColumnsWith rereads doubted or large-type columns as a row. It swaps in that reading when its confidence clears kDoubtedColumn, it holdsText, and it beats the column's confidence. Otherwise it keeps the column's reading. In both cases the losing text is dropped, so classifyColumnCard never learns there was a second opinion. Confidence alone is a poor judge of names, as with 沙給 against 沙織. So I'll record, for each column, the reading that lost, in a ColumnReading member parallel to columns. It stays empty when the column was read only one way. I'll also pull the median-width code out into usualWidth.

Then, after classification, a new function looks up the name slot. It acts only when exactly one column lies inside that box (with two pixels of slack) and that column has a second reading. It asks a NameReading helper for the better-supported name, passing the furigana when that slot is filled, so readings padded with stray kana lose them. Choosing between candidates needs a check that a name is a known family name plus given name, so the MeCab word splitting in familyNameLength becomes shared helpers. Tests should pin down names built from both readings, a tie broken by furigana in hiragana or katakana, a tie with no furigana that keeps the name, a given name the dictionary lacks, and garbage, identical or empty second readings that leave the name alone.